The Data Entry Options dialog takes the whole Application object and reaches into it for the session. Screens should depend only on the shared screen context and the state they actually touch. That keeps each dialog's inputs explicit, makes the dialogs easier to construct in tests, and keeps them free of the application god-object.

Today FrmDataEntryOptions is built from an Application&. It passes that to ModalDialog and pulls Session& out of app.session() so the radio-button lambdas can set EntryFromFile and EntryFromKeyboard. The other screens are moving to a const ScreenContext& for shared services plus explicit references to their own state. FrmAbout and FrmStart take a Session, and the error-mode dialogs take a DataSet. This dialog should follow the same shape and take the Session as a parameter. I'll also include help_pages from its screens location and the header's main_screen the same way.

The lambdas capture session by reference. The parameter is a reference to a session that outlives the dialog, probably, so the capture stays valid just as the local reference did. I still need to check that every caller can now supply a ScreenContext and a Session. A test should build the dialog with a bare Session and confirm that clicking "from file" sets EntryFromFile true and EntryFromKeyboard false.